Merging the shard files of a sweep that was run with one or more solvers does not work. A cell-summary sweep with solvers writes one record per solver for each cell, and the merge treats the second one as the same cell appearing twice. Per-formula records now carry a cost for each solver plus a propagation count, but the merge keeps only a single step count. The merge should accept these files and check that every solver's record is present and that the solvers agree with each other. Its output should match what an unsharded run with the same solvers writes.

Today `Merger` keeps one `HeldCell` slot per cell, indexed by cell number. `keep` reports a problem when that slot is already filled. For per-formula sweeps, `HeldFormula` stores one `steps` value. `checkComplete` expects one record per cell, or `trials` formulas, and `write` builds one `CellSummary` and passes it to `appendCellText`. That matches the old single-search sweep. A sweep with solvers breaks these assumptions in two ways. Cell-summary files hold one record per cell for each solver, and the merge reports every record after the first as a duplicate. Per-formula files carry per-solver `costs` and `propagations`, and a single step count loses them.

For cell records I will use one flat vector with `solverRecords()` slots per cell and index it by `cell * solverRecords() + record.solver`. `solverRecords()` is the size of the solver list, or 1 when the list is empty, so a sweep without `--solver` keeps exactly the old layout. A map keyed by cell and solver would also work. The flat layout fits `heldCells_` as it is today, and it sizes everything once in `readHeader`. When a slot is filled twice, the duplicate message now names the solver through `solverName`, so the report shows which solver's record appears in both files. For formulas, `HeldFormula` takes the `costs` array and `propagations` as they are and passes them into `FormulaResult`.

For completeness I count the present slots of each cell and compare the count with `recordsPerCell(definition)`. That helper probably lives with the record format now, so the merge and the writer share the rule for how many records a cell should have. The shortfall message has to say "formulas" or "solvers' records" depending on the mode. The solvers in one cell should agree with each other. Every record of a cell must carry the same unsatisfiable count and the same start state. I compare each present record against the first slot and report the two places when they differ. That comparison lets `checkStartStates` go on reading only slot 0 for trial 0. It also lets `write` take the cell's start state from slot 0. I will leave a comment there pointing to where the agreement is checked. One edge case: if slot 0 is absent but a later slot is present, the agreement check is skipped. That cell is then reported as incomplete anyway.

Output must match an unsharded run. `write` therefore fills one summary and one seconds value per solver. In per-formula mode each summary comes from `summarise(formulas, scratch, i)` with the seconds set to 0, as before. In cell mode they are copied from the held slots. `FinishedCell` gets spans over those summaries and seconds, sized by the real solver count, which can be zero. `summaries[0]` still feeds the legacy fields. Text output moves from `appendCellText` to a `CellTextWriter` that must be flushed after the last cell. It probably buffers rows, so a missed `flush` would silently drop output.

Other pieces have to land with this. I need `<array>` for the costs type. `FinishedCell` needs the span members. `summarise` needs to take a solver index. The record reader needs to expose `record.solver` and the new formula fields. I should check that the reader rejects a solver index outside the header's list, because I index both the slots and `definition.solvers` with it.

A test should shard a multi-solver sweep in both modes, merge the shards, and require byte-identical output to the unsharded run. It should also cover a missing solver record and a duplicate solver record, and check that the duplicate message names the solver. It should cover two solver records of one cell that disagree on the unsatisfiable count. And it should confirm that a sweep with no solvers merges exactly as it does today.